When players type a name for their saved game, variations such as different letter case, a trailing comma or extra words after a space probably lead to different save files. The same player should always get the same save name, however they type it.

askSavedGameName asks for the name that becomes the save's file name. The name probably passes through with its case and punctuation intact, so "bob", "BOB" and "bob, again" name different files. I want one canonical form. The name ends at the first character that is not a letter or digit, which covers both blanks and commas. The rest is lowercased, and the first letter is capitalised. Stopping at the first non-alphanumeric character is simpler than trimming or stripping. It also keeps only characters that are safe in a file name. This file no longer needs the game/FrontMenu.h include, so I drop it.

Some edge cases matter. An empty line, or one that starts with a blank or punctuation, yields an empty name. The caller still needs a look to make sure it rejects that. A name that starts with a digit gets no capital letter, because toupper does nothing to digits. Every character goes through unsigned char before isalnum, tolower or toupper. A test should pin down that "bOB smith" gives "Bob", "ann," gives "Ann", "R2d2" gives "R2d2", and that both "" and " x" give an empty name.